The two windows that show a finished catalogue run, the Evaluate Matching report and the Check the Catalogue findings, each build the same frame by hand. That frame is the title and accessible name, a column of content, a foot row with a copy button and a separated Close button, and the close-on-key handling. Because each window repeats it, the two can drift: button order, the Close spacing and the copy behaviour may stop matching. The wanted outcome is that both run windows share one frame. Their titles, foot button order ("Close" last and set apart) and copy-report behaviour should stay identical by construction.

Today CatalogueReportWindow derives straight from QWidget with the Qt::Window flag. It stores commands_ and run_, sets its title from CatalogueCommands::kEvaluateTitle, copies that title into the accessible name, and makes its own QVBoxLayout. At the foot it builds a QHBoxLayout with the distance label and combo, a stretch, then copy and save, a 12-pixel spacing, and WindowKeys::closeButton. After that it calls WindowKeys::closeWithKeys and connects copy to commands_.copyReport(*run_). CatalogueFindingsWindow does nearly the same thing with kCheckTitle, a count label, and copy and Show. Each window writes out the copy button's text, its mnemonic and its accessible name on its own.

What makes this a problem is plain duplication. The frame of a "run window" has no single owner, so each window encodes the Close gap and the copy wiring separately. The help dialogs have the same issue with their QDialogButtonBox close buttons, and they are moving to a shared HelpDialog base, so this fits a pattern across the project.

My plan is a CatalogueRunWindow base that takes the commands, the run, the title and the parent. It sets the window flag, the title and the accessible name, owns a vertical column_ layout for content, and hands the close-key handling to WindowKeys. It offers newCopyButton(), which creates the "Copy to the &Clipboard" button with its accessible name and connects it to copyReport on the run, so the subclass no longer makes that connection. It also offers addFoot(left, right), which lays out the leading widgets, a stretch, the trailing buttons, the spacing and then Close. I choose a base class over a free helper in WindowKeys because the commands_ and run_ members and the copy connection belong to the run. The subclasses still read run_ and commands_, for example through saveChart and showCurrent, so those members have to be protected in the base.

Some details need care. The report window sets the object name "catalogueCopy" on the copy button, and tests or style may probably rely on it, so I set it on the returned button. The save button keeps its own object name and accessible name. run_ is moved into the base in the initialiser, so the constructor body has to use the member run_ from then on and never the parameter, and it already does that when it dereferences run_->evaluation(). The stretch factor of 1 on charts_ has to survive in column_->addWidget. The WindowKeys include drops out of this file. QHBoxLayout stays, because the chart row still uses it. In the findings window I can drop both the WindowKeys and QHBoxLayout includes.

Other work goes along with this. The header for each window changes its base class and loses its commands_ and run_ members. The new base class needs its own header and source, and they must be added to the build. A look is still needed at whether any other code treats these windows as plain QWidget through commands_, but since the base still derives from QWidget that use should keep working.

The test should run both commands, Evaluate and Check, and open each window. It should check that the window is a top-level window and that its title and accessible name equal the command title. It should then sort the push buttons by x position and compare their accessible names left to right: Copy to the Clipboard, Save Chart…, Close for the report, and Copy to the Clipboard, Show, Close for the findings. Finally it should check that the gap before Close is larger than the gaps between the other buttons, since that is how the layout marks Close as set apart.